The SQL script parser accepts several mistakes that no database server accepts, so an update script built from those objects would fail or be wrong.

It should report these as errors while reading the script:
- a CHECK or domain condition that ends in an operator with nothing after it;
- a table, view or named constraint defined twice;
- a key that names a column its table lacks, names a column twice, or is a second primary key of the same table;
- a column whose type is missing and a constraint word such as NOT NULL or DEFAULT comes first.

It should also warn when ALTER TABLE, during a script extraction, changes a table the scripts never created, because that change is lost.

Today the parser's AddObj already rejects a key with no columns and a CHECK with an empty condition. A condition that is malformed at its end, such as "ID > )", passes without complaint. A second CREATE of the same table or view is filed without complaint. A key's column list is never checked against its table. TestColumnType treats only ",", ")", the terminator and the end of text as a missing type, so "A NOT NULL" reads NOT as a type name.

For the conditions I want a small scanner that works on the stored text instead of a grammar. It skips quoted texts, bracketed names and comments. It remembers the last operator or word (AND, OR, NOT, LIKE, comparison and arithmetic operators), and reports it if ")", "," or the end of the text follows with only blanks between. "*" has to be left out, or count(*) and a.* would be flagged. TestConditionSyntax wraps the scanner with the message, and AddObj calls it for checks. Domains can call it too; the What prefix names the object.

Duplicate objects are checked in TestNewObj, called for each object filed from a script. The key checks cannot run at filing time, because a script may create a table after an ALTER that adds its key. So I record each new key together with the line and column of its statement in FNewKeys. TestNewKeys runs at the end of the text and checks only keys that are still filed and whose table is known, so a key later dropped or rejected is not reported against a stale pointer. Both a column named twice and a second primary key count.

In AddColumn, the existing check for a column defined twice compares against every earlier column, which is quadratic on wide tables. I'll keep a set of names for the table being filled, folded the way that table folds case. It is reset when FNamesOf or the column count changes, so that a different table, or columns added some other way, rebuild it. The constraint-word test goes into a private helper, AtColumnClauseWord, which looks only at unquoted words, so a quoted type name still works. TestAlteredTable warns only during a script extraction. The MySQL and Oracle ALTER TABLE parsers call it; Oracle calls it only when no ParseObj is set. Oracle's own missing-type check must skip object tables, whose columns come from their type, and foreign keys, which take the referenced column's type.

Tests should cover:
- "CHECK (ID > )" and a trailing "=", both errors;
- count(*) and quoted operators, with no error;
- a table defined twice;
- a key created before its table but valid, and one naming a missing column;
- two primary keys;
- "A NOT NULL" reported as having no type.